When an NTFS image has files in a user's Recycle Bin folder, the deleted file's data entry shows up under its cryptic $R… name. The recovered tree should show it under the file's original name, for example "Budget 2024.txt". The matching $I… information entry should stay where it is. That way users can find their deleted documents.

Today the recovery tree lists each Recycle Bin pair as two entries, $IAB12CD.txt and $RAB12CD.txt, under the SID folder. The $R entry carries the file's content. The $I entry holds metadata that probably includes the original path. The fix is to read that original name for the data entry and rename it, rather than adding a separate view. The test pins down both sides. The content must be readable at /$Recycle.Bin/S-1-5-21-1001/Budget 2024.txt, the $R path must no longer resolve, and the $I entry must still be present.

The test follows the existing NtfsImages pattern. It calls NeedFuse, builds ntfs.img with a 512-byte sector size, then uses ExpectContent and FindPath. The image therefore probably needs a Recycle Bin folder with such a pair added to it. I still need to check how the name is parsed and what happens when the $I record is missing or unreadable.